The rule that an <extra> of COLLADA's holds another program's data, and that nothing inside it is read, has gaps. The attributes written on an <extra>'s own start tag are still found by a search that begins before that <extra>. An empty <extra/> is not handled like one with content. Whatever a document places inside an <extra>, whether nodes, transforms, instances, geometries, colours, index lists or a visual scene to place, it should convert to the same bytes and the same messages as the same document without its <extra>s.

Today every element and every attribute stores an `extra` field: the innermost open <extra>, as an element number. For an element it is taken from `openExtras` when `startTag` builds it. For an attribute, `keepColladaAttributes` copies its element's value. `extras_` lists element numbers, and `addElement` pushes one only when the <extra> is not empty. `extraHolding` does a lower_bound on the opening '<' and then climbs `element.extra` while the candidate's `contentEnd` lies before the position. `outerExtra` reads the same field.

That gives two faults. First, an attribute on `<extra ...>` gets the `extra` of its element, and that is the enclosing one, not the <extra> itself. So `attributesNamed` files it outside, and a search from before the <extra> finds it. Second, an `<extra/>` never reaches `extras_`. So `pastExtra` cannot recognise its span, and nothing records it as holding anything.

I can patch the attribute case with a special case, but that makes stored per-item fields even harder to keep consistent with `extraHolding`, which already works from positions. I would rather drop both stored `extra` fields and decide "held by" from positions alone. An <extra> x holds position at when at lies past its '<' and not past its end tag's '<'. A `contentEnd` below zero counts as still open. `extras_` becomes a list of records, each with the element number and the place in `extras_` of the <extra> that holds it. Every <extra>, empty or not, is recorded in `addElement`. Only non-empty ones go onto `openExtras`, which now holds places in `extras_`, so the pop in the end-tag loop has to compare through `.element`. With this, an attribute's `nameAt` lies past its own <extra>'s '<', so it counts as inside. An element's `open` equals its own '<', so an <extra> is still filed under the one around it, as before. Numbers of <extra>s now mean places in `extras_`, so `shallowest` and `attribute` climb through `.outer`. The header comments change to match.

The per-name indexes in `named` and `attributesNamed` visit items in text order. So instead of a binary search per item, I walk the <extra>s once. I keep a stack of those that hold the last position asked, push each <extra> that opens before the new position, and pop those that no longer hold it. This only works because the positions asked never go backwards. Elements are in text order by `open`, and attributes are in text order by `nameAt`. The search itself becomes one shared `firstExtraFrom`, which `extraHolding` and `pastExtra` both use.

One edge case needs a look before I rely on it: what `contentEnd` an empty element gets. If it stays below zero, `holds` would treat an `<extra/>` as open to the end of the text, and `pastExtra` would jump to the last span. The header promises that `pastExtra` returns the span itself for an `<extra/>`. So I have to confirm that the empty case sets `contentEnd` to something inside its own tag. The rest are `<extra>`s nested in `<extra>`s, and an <extra> left unclosed at the end of the text, which the `contentEnd < 0` branch covers.

The test should build a document with <extra>s almost everywhere: inside a node, inside an instance, in an effect, after an index list, in the geometry library, and beside the instance of the visual scene. Each one holds something that would change the model if it were read. Then I strip every <extra> and require the same status, the same printed messages and identical output bytes. I also pin the message about the instance whose only url lies inside an <extra>. A second test covers a prefixed `url`, which is none of COLLADA's and must be reported as a missing url.